The shake-to-find settings are read by the service exactly as stored. A shake distance or alternation count of 0, a negative number, or text (which reads as 0) makes the service start the animation at every small jitter of the mouse, and huge values are taken as they are. The settings window only ever offers sensible ranges for these values. The service should hold each shake value to the range the window offers and log a warning naming the key, what was stored and what it uses instead, so a broken settings file cannot make the overlay fire constantly.

Today `GlobalKeyHandler::reloadSettings` reads shakeDistance, shakeWindowMs and shakeAlternations with `settings.value(key, default).toInt()` and uses the result as is. The bad-settings test already feeds the service text, negatives, the int extremes and binary garbage, and it only requires that the service starts, stops cleanly, logs nothing unhealthy and leaves the settings folder unchanged. So a distance of 0 or a count of 0 is accepted quietly, and that is the value that turns every 1 px wiggle into a shake. I want the ranges the settings window offers (10..1000 px, 100..5000 ms, 1..10 turns) stated once in the shared settings header, and the service held to them.

I will clamp rather than fall back to the default. A stored 20000 ms window is clearly meant to be long, so 5000 honours it better than 700. Text still goes through Qt's conversion to 0, so "three" alternations becomes 1. A missing key (invalid QVariant) takes the default with no warning, because the defaults lie inside the ranges. I only warn when the clamped value differs from the read one, so in-range values stay silent. qBound also handles INT_MIN and INT_MAX without overflow. The warning quotes `stored.toString()`, which for binary garbage can be anything.

The bad-settings test can no longer demand an empty unhealthy list. For each reading it should compute the expected warnings from the values Qt's conversions give, clamped the same way, and compare them with the service's output. Because the stored text in the message is unpredictable, I will normalise each line, which probably carries a `warning|` prefix, down to the key and the used value before comparing. The shake gesture tests should pin the behaviour itself: with distance 0 and alternations 0, or with a negative distance, a 1 px back-and-forth jitter starts nothing, and alternations stored as text takes one turn.